Mail can be sent with the shop's SMTP login over an unencrypted connection today. When the server does not offer STARTTLS, the password goes out in clear without any notice. At the same time, the `settings` command insists on a password, which rules out servers that take no login at all. By default, a login should never be sent unencrypted. Sending should stop with a message that names the setting to change. The shop can still choose plain login on purpose, through `--tls 3` or `MailTls=3`, and gets a warning when it does. Settings without a password should be accepted.

Today the sender passes CURLUSESSL_TRY whenever MailTls is "when offered", and it sets the login whenever a login name or password exists. Against a server without STARTTLS, curl therefore logs in in clear. The CLI's saveSettings has its own check that rejects any settings without a password, with the message "邮件服务器、邮箱帐号和邮箱密码不能为空。". I want a login to imply required TLS unless a new fourth MailTls value picks plain login. On the curl side, a CURLE_USE_SSL_FAILED that is not from an implicit-TLS connection should become a fixed text, NoTlsText, that points at the setting. The CLI should reuse TMailDraft::SettingsProblem rather than keep its own copy of the rule, so both places report "邮件服务器和邮箱帐号不能为空。". It also needs a `--tls` option that accepts only 0 to 3, rejects anything else with "--tls 只能是 0、1、2 或 3。", and warns about plain login on 3.

In this CLI test, the validation rows change. Settings without a mailbox are refused with the new text, and `--tls 4` is refused with the range message. The send scenario uses the local test sink, which offers no STARTTLS. After saving a password, `send` has to exit with code 1 and print NoTlsText on stdout or stderr, and no 0.eml may appear in the inbox. After that, `settings --tls 3` must succeed, its stderr must contain "明文", and stdout must be exactly the save message.

The existing check that stderr names the secret file when there is no keyring now applies to that `--tls 3` run, which passes no password. I still need to check whether saving settings reports the secret file in that case. The Load bound also has to widen to the new value, so that a stored 3 is not clamped.